The SynchronousTerminate test is flaky when the child exits on SIGTERM before the first liveness check. In that case no grace second runs, the child is never reaped, and the status check fails. The test should reliably confirm that the child ended on SIGTERM either way.

Right now the test sets up a GraceSleep whose callback reaps the child via wait_for and stores the exit status. It then calls synchronous_terminate and checks that the status shows death by SIGTERM. That only works if the grace callback actually runs. If the child dies from SIGTERM before synchronous_terminate's first probe, there is probably no grace sleep at all. The callback never fires, status stays 0, and WIFSIGNALED fails even though the behaviour was correct.

I'd rather keep the grace hook than always reap after the call. In the slow path the hook is what collects the child during the grace second, and a second wait_for on an already-reaped pid would fail. So I'll set a flag in the callback and, after the stderr check, call wait_for myself only if the flag is still unset. The test then pins down SIGTERM as the cause of death in both the fast and slow timings.